Every activation of the message queue reloads it. Today, each handed-out entry that is still out when the queue clears gets parked as "abandoned" until the queue itself goes away. On a long-lived queue that is reactivated many times, these entries pile up without limit. Keep an entry only while the automate that did not stop in time is still running. Drop entries whose automate stopped, and drop a kept entry once its thread ends.

Right now ClearQueue collects the automate and class of every non-pending entry. Outside the lock it calls Host.RemoveBusyAutomate for each one. Then it moves every entry that is still not pending into Abandoned, which is released only when the queue goes. So an entry whose automate did stop is kept anyway, and repeated LoadActiveOrders calls grow Abandoned every cycle. The fix needs to know which removal left a thread running. I'll have RemoveBusyAutomate return the XThread that did not stop, null when it did. I'll also add a host query, IsKeptRunning, so later clears can purge kept entries whose thread has since ended. Each busy record carries its entry's Ref, so the entry can be matched back to its removal after the lock is retaken. An entry handed out during the unlocked window has no removal record, so it stays with a null Runner until the queue goes. Kept records are purged before the new entries are appended.

The test fake host needs LeftRunning and a Running set. CountAbandoned exposes the size. The test runs 100 cycles with one head. It leaves a kept thread running at cycle 10 and clears Running at 50. It expects one abandoned entry only in cycles 10 through 49, and 100 removals overall.